Several commands that only make sense for an open job are available all the time. Experiment parameters, the peak file and generating models are clickable before any job is open. The statistic test and solving are clickable before the job has any models, and still clickable after a formula change has taken the models away. Pressing Ctrl+G with no job open should do nothing and show no dialog. These actions should follow the job: on when it is open, and for the test and solving, only while it has models. Closing the job should turn them all off again.

Today set_job_actions switches only the save, save-as and close actions with the open state. The job's other commands are never tied to whether a job exists or has models. Their sensitivity is whatever the builder gave them, so nothing stops a user from starting a generate, a statistic test or a solve at the wrong time. The keyboard accelerators reach the same actions, so Ctrl+G can fire with no job open.

I want one function, declared in the shared header, that works the state out from scratch. Open is jobing != 0. Models means a job is open and ls_models has at least one row. From these it sets action_experiment_parameters, action_peak_file and action_generate_models to open, and action_statistic_test_start and action_solve_structures to models. It returns early while builder or ls_models is still null, because set_job_actions can probably run before the windows are built. I call it from set_job_actions and once at the end of pulvina_open_windows. I could instead add a call at every place that fills or clears the model list, such as the formula and group setters and the generator. That is easy to miss, so I connect it to row-inserted and row-deleted on ls_models. Any change to the models then updates the actions, wherever it comes from. I still need to check that setting a new formula really empties ls_models.

The test walks through five stages: no job, opened, generated, formula changed to Zn2O2, and closed. The close answers "no" to the save question. At each stage it checks every action's sensitivity, with SCOPED_TRACE so a failure names the stage. Afterwards it checks that Ctrl+G on the main window is not handled and that the user has been asked at most once, which is only the close prompt.